A member of a network match accepts turns and leave notices that name players the match is not waiting for. Only the host refuses them today. On a member, each such player takes memory of its own, and a leave for any invented id shows up in the feed. Members should hold peers to the same rule: turns only from awaited players, and leaves only for them. This needs tests where peers go away or misbehave, over real loopback sockets as well as in-memory links. Those tests need the same recording and host-with-client helpers the lockstep turn tests already use.

Right now the lockstep turn test file keeps its helpers in its own anonymous namespace. RecordingRunner records what each peer applied per turn, whether it ticked, and who left. joinInMemory ties two transports over a memory link. HostWithClient sets up a host with player 2 bound and captures stderr from a host step. intsPacket builds a raw packet from ints. I'm about to write a second test file for departures and rule-breaking peers, and its MatchSide needs a RecordingRunner. It also probably wants the in-memory host and raw packets for the rule-breaking cases. Copying the helpers would let the two files drift apart. So I'm moving them into a header both files include, and this file keeps only its own Peer and the order constants. Because the header is included from more than one translation unit, free functions like joinInMemory and intsPacket probably need to be inline or kept file-local, so they don't collide at link time.

On the manager side, brokenRule only checks whether turn.player is in gated when link.isHost is set. I'm dropping that condition so every peer refuses a turn from an unawaited player. markLeft now takes gated and returns early for any id outside it, so a leave naming a stranger never reaches leftPlayers or runner.playerLeft. That means onPlayerLeft, onDroppedConnections and their declarations have to pass gated through. Its callers in step still need checking.

The tests should pin down several things. When one side goes away at any stage, from before the start message is read to some turns in, the side that stays keeps advancing receiveTurn, sees exactly one leave for the missing id, and ends with no connections. On a member, a turn or leave for a player outside gated is refused, and runner.left stays unchanged. The existing turn tests should still pass unchanged with the shared helpers.